The tests now leave tiles in the real user's cache folder, because the thumbnail cache is gaining an on-disk tile store. This covers both the test binary itself and the programs it starts. Every test run should keep its cache writes inside a throwaway folder, so a developer's or CI user's cache is never polluted or read by tests.

The thumbnail cache is gaining a tile store on disk, and it probably lives under $XDG_CACHE_HOME. Right now nothing in the test support redirects that variable. The in-process test main, RunAndTerminate, and the fixture that fakes HOME would therefore all write into, or read stale tiles from, the real user's cache. I want a small scoped helper next to TempDir that owns a temporary folder, points XDG_CACHE_HOME at it, and puts the variable back on destruction. Putting it back has to tell "was unset" apart from "was set to empty", so I record qEnvironmentVariableIsSet separately from the value and call qunsetenv when the variable was unset. It is non-copyable so that nothing restores the variable twice.

In main I construct it before QGuiApplication so that everything after sees the new path. Spawned processes take their environment from systemEnvironment, so RunAndTerminate sets its own temp folder explicitly. The HOME-faking fixture instead removes XDG_CACHE_HOME, which lets the store fall back to the fake home's cache folder. A test should check that the variable is set during the helper's lifetime and is restored or unset afterwards.